The grade-posting test file is split by banner comments ("The check", "Posting", "Backup, journal, undo"). They duplicate what the test names already say and drift as tests move between groups. Remove them so the test names alone describe what each test covers.

Right now the test file groups its Posting fixture tests under three divider comments. One is "The check", placed before DecimalSeparatorOfTheRegionalSettingsDecides. One is "Posting", placed before PostStoresPassingGradesAndStampsRows. The third is "Backup, journal, undo", placed before PostCopiesTheTableAndJournalsEveryChangedField. These banners add nothing the test names don't already say. They also imply a strict ordering that future tests may not respect. I'm taking them out together with the blank line that came with each, so the spacing between tests stays uniform. That beats rewording them, because a renamed banner would go stale just the same.

Nothing here changes behaviour. The fixture, helpers and every TEST_F body stay as they are, so the existing tests pin everything down and no new test is needed. The same cleanup is going into another test file, which loses its header description comment. Other test files probably carry similar banners and are worth a look for consistency, but that isn't required for this change.